Console diagnostics are written in inconsistent ways. Some modules print with plain printf while the filter code uses its own filter-specific console helper, so all of this output cannot be controlled in one place. Every diagnostic line, including the filter-command messages in this action module, should go through one shared console path so they behave alike.

RunFilterCommand builds a raw command from program and arguments and prints it. It then expands placeholders and prints the expanded command. If RunProcess reports kNotStarted, it prints the error code with the command and returns 0. All three messages go straight to stdout through std::printf. The filter modules already route their messages through FilterConsoleLine, and that helper is being dropped in favour of ConsoleLine from common/Console.h. The provider loader is moving to the same function. This file has to follow, or it stays the odd one out that bypasses whatever the shared console does.

The swap is mechanical. I include common/Console.h and change each std::printf to ConsoleLine with the same format string and arguments. That includes the trailing newlines and the "Pickup Event" wording, even though this is the filter path. ConsoleLine probably takes a printf-style format; I should confirm it is declared that way so the %s and %d checks still apply. I also need to check whether anything else here still uses cstdio; snprintf still does. A test should pin down that the same three messages come out with the same text when the console is on.